When I test a level on the device, it always starts at the bear. To check a spot deep in the level I have to play all the way there each time. I want to pick a cell in the editor and have the device start the level there. The canvas should clearly show where play will begin, and I should be able to go back to starting at the bear.

Today the level widget paints the shape preview, the footprint outline and the captured outline in its non-preview pass, but it has no idea that play might start anywhere other than the bear. Elsewhere the editor keeps the chosen start and hands the server a level to serve from it. So the canvas only needs a setter with the optional cell plus a flag for whether that choice is in force. It also needs a painter that draws the mark into the cell rect. In set_play_start I return early when nothing changed, and otherwise repaint the old cell and the new one. The mark stays inside its cell, the same way set_marked_cells keeps its outlines inside theirs, so repainting just those two cells is enough and I avoid a full update.

I paint the mark only when the cell meets the clip. I draw it after the shape preview and before the outlines, so selection outlines stay on top. When the choice is in force, paint_play_start_mark gets the BEAR pixmap so the cell reads as "the bear starts here". When it isn't, it gets nullptr, which probably gives a plainer mark. Preview widgets skip the mark altogether. A test should check that setting the same value twice causes no repaint, and that clearing the choice repaints the old cell.